The template list code repeats the same handling in many places: creating a table, filling it, cleaning up and choosing an error code when filling fails or memory runs out. It also repeats opening a text reader, checking whether the stored default template is valid, building the numbered "File"/"Title" settings keys, and growing the entry array. These copies have started to differ in small ways, such as which error is reported and when it is reset. Please give each of these one shared implementation, so every caller behaves the same and later fixes only have to be made once.

Today CreateTableFromTemplate, LoadTemplate, CreateTableLike, CreateHorvTable and ReadTable each follow the same steps. They allocate a CDataTable with nothrow new and fill it inside a try that catches std::bad_alloc. On failure they delete the table and set m_error. The copies do not agree on that error. Three of them keep whatever the filler left in m_error and fall back to ERROR_FILE_INVALID. CreateTableLike and CreateHorvTable always overwrite it with ERROR_NOT_ENOUGH_MEMORY. CreateHorvTable also sets m_error to that code before it starts and only clears it at the end. I want one template helper in the anonymous namespace. It takes the error slot, a fallback code and a fill callable. It gives ERROR_NOT_ENOUGH_MEMORY when allocation fails or filling throws bad_alloc, keeps a nonzero error the filler set, and otherwise uses the fallback. Each caller then becomes a lambda.

The lambda form has one snag in ReadTable. Its switch returns from three branches, and the return type is deduced, so every branch must return the same type. ReadFieldDefine and ReadTemplateText return BOOL, so the default branch must return BOOL(FALSE) and not a plain false. AssignNewIds still runs only when the form 3/4 read succeeds. It has to stay inside the lambda, because form 1/2 must not get new ids. ReadTable still resets recordCount to 0 before filling. CreateTableLike now calls AssignNewIds only when a table comes back. There is one subtle difference there. If AddColumnLike or SetColumnCapacity ever write m_error themselves, that value now wins over the memory code. I probably accept that, but AddColumnLike still needs a look.

Opening a text reader is repeated too. ReadTextTemplate and ReadFieldDefineTemplate allocate a CTextFileReader, Open it, and map failure to the reader's error or to ERROR_OPEN_FAILED. The data-set list does the same with ERROR_FILE_INVALID. A static CTextFileReader::OpenNew that takes the fallback code covers all three. ReadFieldDefineTemplate then clears m_error and reads, and it still deletes the reader itself.

The smaller duplications are these. ChooseTemplate and ChooseDefaultTemplate both clamp m_defaultIndex against m_count, so a ValidDefaultIndex member returns it or kNoDefault. ChooseTemplate can then test that value once, both for the non-asking shortcut and for the dialog's starting selection. LoadProfile and SaveProfile format "%s%d" keys by hand. A ProfileKey helper and a ReadProfileText that clears the buffer before reading keep reading and writing in step. ReadProfileText takes a reference to an array sized from CTemplateList::kMaxProfileText. That constant must therefore be reachable from namespace scope, which I need to confirm. GrowTo and CDataSetRefList::SetCapacity both copy an entry array into a new one. Both should use a shared CDataSetEntry::ResizeArray.

Among the edge cases, GrowTo used to handle capacity 0 by freeing the array and leaving nullptr. ResizeArray has to behave the same way for 0, and when allocation fails it must leave the old array untouched. ChooseTemplate must keep returning TRUE without the dialog only when ask is false and a valid default exists. A stale default past m_count must still open the dialog at index 0.

Tests should pin down the error codes. A missing template file should report the reader's error, or ERROR_OPEN_FAILED when the reader gives none. A filler that fails silently should give ERROR_FILE_INVALID. An unknown form in ReadTable should give ERROR_FILE_INVALID. CreateHorvTable should succeed with m_error at 0. A profile round trip should keep File0/Title0 keys and titles, and the default index should be dropped when it points past the end.